The JSON reader's handling of the literal "-0" needs to match serde_json: it should be a floating-point negative zero, not integer zero. Today it is probably accepted as 0 by the integer readers such as u8 and i64. It should instead be refused with the usual "invalid type: floating point `-0.0`, expected …" message, while ordinary negatives like "-1" keep reading as integers.

The primitive error tests already cover numbers that cannot be integers: "18446744073709551616", "1e20" and "0.0001" are all reported as floating point and rejected as u8. Negative zero is not covered. I suspect the number classifier sees a minus sign followed by digits and treats the text as a signed integer. Since zero fits, "-0" probably comes back as integer 0 and passes both the u8 and i64 readers. serde_json does the opposite: a negative literal that is zero becomes the f64 -0.0, so an integer target gets a type error.

I want the fix where a number is classified, not as a special case in read_u8, so every integer reader agrees on "-0". Two edge cases matter. The float display must keep the sign and print "-0.0". Negative integers other than zero must stay integers, so "-1" still reads as -1 through read_i64. The tests should pin the exact message for "-0" against u8 and against i64, and the -1 success, so the new rule cannot reclassify real negatives.